The header comments for the dynamic (plain and callable Object) script object describe failures with bare status numbers: 25 for a bad member code, 15 for not implemented, 1 for out of memory, 4 for an unknown member and 7 for a value that cannot be read. Anyone reading or testing against these comments has to look each number up in the status definitions, and the numbers can silently drift from the real values. The comments should name the status constants that callers and tests actually compare against. The wording should match the other script headers, and the documented behaviour should stay exactly the same.

The comments on ScriptDynamicObject describe its failure paths precisely. Reading or writing member code -1, or any code at or above the count compared without sign, gives status 25. Calling Object("text") on a callable made by ConstructCallable without wrapString, and an Invoke argument that is a boolean or a number, give 15. A failed creation in ResolveMember gives 1, as for an empty name or an integer key. A missing name without create gives 4. GetMemberValue on an empty member gives 7. All of this is correct, but only as numbers, while the rest of the code works with named status constants.

The need is readability, and keeping the comments honest. A reader who sees "status 7" has to find out that it means kScriptCannotGet. If a value is ever renumbered, a comment with the name stays true and one with the number does not. So I am replacing each number with its constant: kScriptBadMemberCode, kScriptNotImplemented, kScriptNoMemory, kScriptMemberUnknown and kScriptCannotGet. Before I write them I check the status definitions to confirm that each name really stands for 25, 15, 1, 4 and 7. A wrong mapping would make the comment lie where it was merely terse before.

This is a comment-only change. I am not touching signatures or behaviour, because the code already returns these values. The "else 9" and "else 13" in the Invoke comment and atom 318 stay as they are in this file for now. Converting them would need the matching constant names checked first, and this pass is about the status codes above.

The same replacement runs across the neighbouring headers: the built-in table and InstallBuiltinObjects, the operator helpers, ScriptFunctionObject, ScriptScopeChain and ScriptStringObject. That way the headers refer to statuses by name, apart from the "answers 4" left in ScriptScopeChain and the "else 9" and "else 13" kept here. Where a comment line grows past the usual width I rewrap it in the operator helpers and in the ScriptFunctionObject call-member comment, and leave it long elsewhere. No behaviour changes, so no new test is needed. The build must still pass, and any existing tests that check these paths should keep comparing against the named constants, not literals. That is what would catch a real mismatch.